The headless runner can only cold-start, so a long run cannot be paused and picked up later in another process. It needs a way to start from a saved state file, which users would pass as `--load-state FILE`. That file must be refused with a clear reason when it is missing, is not a snapshot, or was taken with a different BIOS or cartridge. The runner also needs a proper `--help`.

Several smaller problems should be fixed at the same time:

- Cartridge errors should name the file, and for a bad size they should give its actual size and the sizes that are accepted.
- A stray argument should be refused with the usage text.
- Running out of disk space must not destroy the previous state or screenshot file.
- An installed copy of the runner should work with the installed ROMs.

The subprocess tests drive the runner through `run(dir, args)` and check the exit status, stdout and stderr. The `ErrorPaths` table covers a missing or refused cartridge, but it only checks generic phrases such as "Not a valid ROM" and "Sorry, unknown rom size". A user cannot tell from those which file failed or why. I want the missing-cartridge case to name nothere.rom. I want the odd-size case to say "odd.rom is 10240 bytes" and list "8192, 16384, 32256 or 32768". A missing value for `--instructions` should also print the usage, and a bare `game.rom` should be reported as "unknown option game.rom" with exit status 2. The option parsing is moving to CLI11 with extras allowed, so a stray positional argument would otherwise slip through; the table has to pin that down.

The main need is resuming from a snapshot. The state dump test currently asserts exactly 18 members in the JSON. A snapshot carries more than the machine, and at least a magic string and a checksum are involved, so I drop that count. I keep the check that each named member is present.

For loading, the error table gains two cases: a missing file gives "cannot open snapshot none.json", and a file that is not a snapshot gives "short.bin is not a snapshot". Both exit with status 1.

The real test is a split run across two processes. This goes beyond the in-process snapshot tests, because the split test proves that nothing lives outside the file. The setup uses our own BIOS and demo cartridge from the build tree. One process runs 470000 instructions straight. Another runs 220000 instructions and saves a snapshot. A third loads that snapshot and runs 250000 more. I compare the two final states with the instructions, cycles and checksum lines filtered out, since those belong to the run rather than the machine. The summary should report this run's own count, 250000.

The halfway point is chosen so that the I/O processor is mid-transfer with its timer pending. I assert that the half state contains `"state": "command`, so the test keeps hitting that awkward moment. I also check the mismatches: loading without the cartridge the snapshot was taken with, and loading with another BIOS image. Both should exit with status 1 and give a readable message.

Writing output must be atomic. A full disk should leave the old file intact, report the path and "No space left on device", exit with status 1, and leave no temporary file behind. Provoking ENOSPC honestly needs a small tmpfs, which needs root, so the test skips otherwise and skips again if the mount fails. It fills the disk with dd, runs the `--state` and `--screenshot` cases, then expects exactly three entries: the two old files and the filler. It needs `unistd.h` for `geteuid`, and it unmounts at the end.

`--help` should print the usage line and the option list, including `--load-state`, `--until-pc` and `--trace-all`, on stdout. It should exit with status 0 even when it appears next to an unknown option like `--fast`, with nothing on stderr.

Finally, I add a test that runs `cmake --install` into a temp prefix. It checks that the binaries and the `share/ovix` BIOS and demo are installed, then runs the installed runner for 300000 instructions. The resulting state file should carry the snapshot magic. The install rules probably need a look to make sure the ROMs land under `share/ovix`.